Measuring Japanese text with a Type0 font is slow when the same characters come up again and again. Every byte or byte pair goes through the CID range table and then a search of the W array, even for codes the font has already measured. Repeated measurement of a code should be cheap. It must still return exactly the width the table and W give, and it must pick up a new W array or a new CID table.

Today GetCharWidths splits the text into single bytes and cp932 lead/trail pairs. For each code it calls WidthOfCID(CodeToCID(code), pair), so every occurrence repeats the CID range lookup and the W search. The result for a code depends only on the code, on whether it is double-byte, on m_cidTable, and on the widths read in SetData. That makes it safe to remember per code. I'll keep a 256-entry table for single-byte codes. For double-byte codes I'll keep 256-entry blocks keyed by lead byte, created only when a code with that lead byte is first measured, so a font that sees a few lead bytes stays small. Each slot holds width + 1 in a uint16_t, so 0 means not looked up yet and no separate flag array is needed. A width that is negative or won't fit is simply not stored and gets looked up each time. The tables are mutable because measuring is const. The font belongs to one document on one thread, so I won't add locking.

Stale entries are the real risk. SetData rebuilds m_widths and the defaults, and SetCharToCIDFunc swaps the table. Both must clear what is kept, so SetCharToCIDFunc moves out of line. A test should check that measuring twice gives the same result and agrees with GetCharWidth across single-byte codes and many lead/trail pairs. It should also check that a new W array set through SetData changes the widths already kept.